Downloads can leave a broken or misleading result today. A fetch that is killed, or that exits with a non-zero status without printing an error, is not always reported as a failure. A half-written conversion can end up under the final video name. A finished video overwrites an older file of the same name. A title containing "ERROR" can be taken for an error. Partial files should never carry a final name. Older files should stay untouched, with the new video taking the next free name. Every failure should say where the kept download lies, and job steps should not wait on a timer.

The downloader tests now run each job in a fresh temporary working directory. The fake fetchers also run there, so they wait for a bare "go" file, write "clip.flv" beside it, and the test only checks whether "clip.flv" still exists in the current directory. The fetcher-error case expects the error text to be exactly "ERROR: Download failed" plus a newline. The finishing test calls one case "converted over an older file", which shows the old behaviour: the new video replaces whatever already has its name. None of this checks where partial files live. None of it checks that a half-written mp4 cannot pass for a finished one.

I want the fetcher and the converter to work in a hidden staging folder inside the output folder. Only a finished file should be moved to its final name, and that move must never replace an existing file. Once that is true, a crash, a kill or a failed conversion leaves nothing that looks complete. The kept download still sits in the staging folder, and the error message can end with its absolute path so the user can find it. If a name is taken, the video takes the next free one, such as "name (2).mp4". Overwriting would lose the user's file, and refusing outright would waste the download. Exit status also has to count for its own sake: a fetcher killed by SIGKILL or exiting 2 silently only fetched part of the file. Its error should name the program and the signal or exit code, not rely on an "ERROR" line in the output. That same reasoning means an "ERROR 404" in a title must not be read as a failure.

The move changes what the tests need. The fakes no longer start in the working directory, so every signal file has to be absolute. I export WORK from JobRun and have the fakes wait on "$WORK/go" and "$WORK/go2". The report callback touches those files under work's path, and fetcherArguments writes its "args" file there too. The JobRun destructor should reset the job before changing directory, so nothing runs on after the temporary folder goes.

To find the kept file, I add a small helper that walks the working tree and returns the first match inside a ".lumora-partial" folder. For reports, each case then checks four things. The staged "clip.flv" exists exactly when fetchedKept is set, and the error ends with its absolute path. The "out" folder holds only "clip.mp4", and only when the run ended with D. No mp4 remains in staging, and no flv or mp4 sits loose in the working directory.

I add new rows for these cases: a fetcher killed mid-progress, a fetcher that exits 2 silently, and a converter that writes "half" to its output and fails. I also tighten the fetcher-error expectation to the new kept-file wording. The finishing cases need one row where the title contains "ERROR". The "over" rows become "beside" rows, and they check that the older file still holds its original bytes while the new one lands at " (2)". Each finishing run should end with no staged flv and no staging folder left in the output folder.

Finally, the job should move to each next step as soon as the previous one ends, not on a polling tick. The finishing test will set the downloader intervals to an hour each, restore them afterwards, and still expect the job to end within the timeout. A slow conversion may still report progress, so "^FP?D$" stays the pattern.